Keyboard stepping on a slider visits each value in order and walks back along the same positions. However, a step can land partway into a value's range rather than at its start. Stepped positions should sit exactly where each value begins, because that is the one position a value keeps. Only the order is checked today.

The existing test builds `up` by repeatedly calling KeyedSliderPosition with SliderKey::StepUp for each row. It builds `down` with StepDown until it reaches 0. It then checks three things: the count matches values[row], SliderValue strictly increases along `up`, and `down` reversed equals `up`. That proves ordering and symmetry. It says nothing about where inside a value's span each position falls. A step could land mid-range and still pass. Such a position can probably shift to a neighbouring value if the slider's range or row later changes. The start of a value's span is the only stable point.

I want the test to pin the start of the span directly. Below each stepped position, nudged down by one float ulp with std::nextafter toward 0, SliderValue must be strictly smaller. That requires the step to return the exact lower boundary. A looser tolerance would allow any interior point and so would not do this. The check begins at index 1, so position 0 is not checked this way. If KeyedSliderPosition does not already snap to boundaries, it probably needs fixing to satisfy this.